The test overrides for the win32 POSIX shim are scattered. The fake module file name lives beside GetModuleFileNameA and the fake tick count beside GetTickCount, each with its own globals, lock or atomics, and its own win32_test setters. Adding another hook, or resetting all of them between tests, means touching every implementation file. I want the override state kept in one shared place, so the API files only ask "is there an override?" The behaviour that tests and callers see must not change: the same setters, the same results and the same last-error values.

Today GetModuleFileNameA, for a null hModule, takes g_pathMutex and checks g_pathOverridden. If that flag is set, it uses g_pathOverride as the path, even when that is empty because a test passed nullptr. Otherwise it falls back to WindowsForm of the executable path. It then copies the result itself: no path gives ERROR_FILE_NOT_FOUND and returns 0. A zero nSize or a null buffer gives ERROR_INSUFFICIENT_BUFFER and returns 0. A path whose size is at least nSize is cut to nSize minus 1, NUL-terminated, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. Anything else is copied whole, sets ERROR_SUCCESS and returns the length. The tick file works the same way, with g_fakeTicks and g_ticks, plus SetTickCount, AdvanceTickCount and UseRealTickCount.

I plan to move the override state, the win32_test setters and the buffer-copy logic into a shared hook-state module, and include that instead of test_hooks.h. This is better than keeping per-file globals behind a common header because one owner can reset everything, and the copy rules live in one function that other path-returning calls can reuse.

There is one subtle point. An override to nullptr must still mean "no path, fail with file not found" and must not fall back to the real executable. So the query needs three states: not overridden, overridden with a path, and overridden with nothing. The call site dereferences once and assigns into path, which works if the query returns a nested optional. The copy helper must keep every boundary exactly as it is now, including a path of exactly nSize characters counting as truncated. For ticks, AdvanceTickCount must still seed itself from the real count when no fake is active, and still wrap as an unsigned DWORD. The headers that declared these hooks and the tests that include them probably need a look too.

Tests should cover the following. Override to a path, override to nullptr (expect ERROR_FILE_NOT_FOUND), and a reset back to the real executable. Each buffer case: a zero size, a null buffer, size equal to the length, and one byte larger. For ticks: a set value, an advance that wraps past the 32-bit limit, and the return to the monotonic clock.